The configuration parser sets program-wide values keyword by keyword. Each simple statement (a flag, a quoted string, a number) repeats the same checks and error texts for a repeated statement, a missing parameter or an over-long value, so adding a setting takes more code than it should. I want these statements described in one uniform way, with shared checks and messages. I also want a `FileBoxDir:` statement, and a way for tests and fuzzers to put every setting, our addresses and the log back to their start-up state, so runs do not leak state into each other.

This header currently declares only the globals a config file sets, such as LogFileName, TimeStampFileName, OutboundDir, CheckPointsMode and TempMailConfigured. How the parser fills them needs a look. It probably has its own code per keyword, each copy checking for a repeat, a missing argument and a length limit. Most of these statements fit a few argument forms: none for a flag, a quoted string, an unsigned number, or a number with an optional sign.

So I'll describe each one as data. A statement gets its token, its form and a handler pointer. It also gets what a generic handler needs: a flag with the value to store, or a string target with a maximum length (0 meaning no limit), plus the texts for "already set", "missing parameter" and "too long". The parser reads the argument in the stated form into a small value holding text and a number, and FindSettingStatement returns null for keywords that are not simple settings. I'm not putting every statement in the table. Address:, Aka:, Semaphore:, Nodelist: and CheckPoints: take structured arguments the parser already reads, namely an address, an address with a mask, a name with seconds, a name with an optional zone (-3 when none is given) and a mode of 0 Never, 1 Hard or 2 Soft. They get their own handler functions. All handlers share one rule: return 0, or -1 after ConfigError. FileBoxDir joins the globals, ending in a separator and left empty when not given. The header needs cstddef for size_t and the address header for FtnAddress.

The message text fuzzer sets UseOwnZone, ForceINTL and OurAddress on each non-empty input and adds an aka once. A reset function is what lets such harnesses and unit tests start clean. Tests should check that the lookup returns null for unrelated tokens, that a repeated or argument-less statement gives the right message, that a length limit of 0 means no limit while any other limit is enforced, and that a reset restores the defaults.